The command-group table initialisation has unresolved merge-conflict markers left in it, so the file does not build. Both sides must be kept. The tips, device, player-name, dialog and HTTP binds must be registered alongside the raster-effects bind, with the group order unchanged.

AdvCommandGroupTableInit now has conflict markers in its middle. One side, HEAD, calls AdvRasterFxCommandsBind, commented as group 0x13. The other side, main, adds AdvTipsCommandsBind, AdvDeviceCommandsBind, AdvPlayerNameCommandsBind, AdvDialogCommandsBind and AdvHttpCommandsBind, commented as belonging to 0x12. The two sides do not exclude each other, so the fix is to keep both, not to pick one. The comments set the order: the main-side binds follow AdvProfileCommandsBind (0x12), AdvRasterFxCommandsBind comes next, and then AdvMathCommandsBind (0x14) follows as before.

Putting the raster bind after the five 0x12 binds keeps the group order ascending. That probably matters if registration order fixes table slots. I still need to check that each of those bind functions is declared and linked in this branch. A test should confirm that every bound group, raster effects included, resolves to its handlers.